Formatting generated values is still slower than it needs to be. Every value's text goes out through a string append: the formatter gathers characters into its own stack buffer, then copies them into a std::string. The generation run writes lines of whole numbers, reals, hundredths amounts, currency, dates and short times at high volume. We want those forms written directly into the run's output line, with a known upper bound on each form's length so the line's room can be reserved ahead of time.

Today the ValueFormatter in this header offers only Append functions, such as AppendShortTime, which add text to a std::string. In the implementation, each append goes through a Writer class. Writer collects characters in a 128-byte stack buffer, flushes to the string when the buffer fills, and appends what remains in its destructor. The run, which has probably been storing each value's text in its own string slot, therefore pays for a buffer copy and a string append on every value, even though the longest possible text is known before the run begins.

The plan is to add Write functions next to the Append ones. Each Write function takes a char pointer to room the caller has already made and returns the end of what it wrote. Each one comes with a bound: a constant kMaxWholeLength of 11 for an int32 with its sign, MaxNumberLength for the real, hundredths and currency forms, MaxDateLength for dates, and four digits plus the time separator for a short time. The number and date bounds depend on the conventions, so the constructor has to compute them once, alongside the prepared patterns. The run can then add up the maximum length of every field, plus room for CR LF, reserve that much per line, and format straight into it.

I add WriteHundredths and WriteCurrencyHundredths so that an amount held as an integer count of hundredths never goes through a double. That only holds below 1E+13 in size, and the comment should say so. The Writer class goes away in favour of plain pointer helpers and a table of two-digit pairs. The header now needs date_serial.h, for ClockTime and CivilDateTime in the new signatures. Tests should check that each Write function produces the same text as its Append counterpart, that no output runs past its stated bound, including the int32 minimum and long separators, and that an out-of-range date still produces nothing.